On a desktop where the window manager adds frames, the main window can end up a different outer size than the layout rule intends. The tool window then lands over the main window's frame instead of below it. Both windows should be placed by their real, framed outer edges.

Today layoutNormal places the tool window with setGeometry from x(), y() and the computed outer size. setGeometry positions the client area, so the tool's own frame is drawn beyond the rectangle it was given. On the first layout the main window is not framed yet, because the frame is added only after it is shown. So decoration() is probably zero then, and the layout is never run again once the real frame appears. layoutMaximized repeats the placement with toolWindowLowerHalf.

I'll pull the tool placement into one placeToolWindow that reads frameGeometry() and hands the rectangle to the tool window's placeFrame. It returns early while the tool window is minimised or maximised, and also while the main window is minimised. A moveEvent override re-runs Form_Resize when decoration() differs from laidOutWith_, the frame size the last layout used, and layoutNormal and layoutMaximized both record it. Tests should check that the tool window's frame top sits at the main window's frame bottom after framing.